The node editor works out a node's shape key at both ends of every connection, and it does this again each time it is asked, even when the node's rows have not changed. With many connections this repeated work gets costly. The key should be reused until a parameter is added, removed, hidden or shown.

Right now the node header exposes nodeIdRevision so that anything made from the ID can be trusted while that count holds. Nothing comparable exists for the node's rows, so a node's box shape key (MVNodeViewShape::keyOf) has to be recomputed for each end of each connection. I add rowsRevision_ beside nodeIdRevision_, with a const getter and a public rowsChanged() that bumps it. MVNode::insertParameter and removeParameter increment it directly. MVParameter::setLayoutHidden calls rowsChanged() through node_ when it has a node, which is why the bump needs to be public and not only internal.

The view keeps a mutable KeptShapeKey that holds the key together with the revision it was made at. A key becomes stale only through a change the count records. I compare counts and not the text, the same way the ID revision is used. Other things can alter rows, such as reordering parameters or changing a row's kind, and those probably need a look too. Tests should cover three cases. A key survives unrelated edits. An insert or removal invalidates it. Hiding or showing a parameter invalidates it.